In the class-folder manager, selecting a folder on a slow file server freezes the window while the folder is read. The window should stay responsive during the read and say in its status which folder is being read. The buttons that act on the folder's contents should wait. A newer selection, or closing the window, should drop the old read.

Today TKlassenmanager reads the class list and scans the selected folder on the window's thread. OrdnerScannen runs synchronously inside Scannen, so a large directory on a server blocks the dialog until the last entry arrives. My plan is to move the scan into a background job. The job is cancelled through a Fortschritt between entries, a newer selection restarts it, and hideEvent stops it. The readers themselves need to honour cancellation and leave their output untouched when stopped. While the scan runs, the status label needs its own text. In this file I only add one entry to the German message table: OrdnerWirdGelesen, "Der Ordner # wird gelesen …", with "#" standing for the folder path. It matches the new enum value in the header.

The window tests should pin down several things. After a row click, the status shows exactly that message with the full path. Btn_LZK and Btn_Verschieben are disabled while the scan runs. The event loop keeps ticking during the scan. Switching back to 5a shows 5a's result and never 5b's. The reader test should check that each reader stops after the third entry and that the class list still reads "alt".